The Windows-1252 line in the WmfReader test that checks eight-bit text is read in its font's character set uses a byte string split into two adjacent literals. It is easy to misread, and merging it would silently change the bytes. The bytes and the test's expectations should stay exactly as they are, but the line should read plainly and its comment should say what the bytes hold.

The test feeds three TextOut records, each under a font with a different charset: 204 with Windows-1251 bytes, 0 with Windows-1252 bytes, and 2, the symbol font, whose codes pass through unchanged. The 1252 string is written as "\x93" followed by a separate literal "caf\xE9\x94 \x80". The split is there because c, a and f are hex digits. Written as one literal, "\x93caf" would be read as a single, longer hex escape. That trap is invisible to anyone reading the line, and anyone tidying it up by joining the literals would change the data without noticing.

I'm going to write the plain letters as escapes too: \x63, \x61 and \x66 for c, a and f. Then every byte is explicit and the string is one literal, while the bytes stay identical. That means the existing expectations need no change, and the test should pass exactly as before. I'm also extending the comment so it says what the bytes stand for: the curly quotes, "cafe" with its accent, and the euro sign. The other two records stay as they are.